The Inspector tests have grown overlapping checks that make the suite slower and more brittle than it needs to be. One test asserts that the framework libraries librtl.so and libtoolkit.so are listed with a description, which ties the suite to how the host's framework libraries are described. Another test repeats what the opening and refresh tests already cover. A parameterised package-info case probably adds little over the remaining ones. I want the suite trimmed to non-overlapping checks, with every behaviour it verifies today about our own packages, the item text and the memos still covered.

Today FirstOpeningListsEveryModuleInTheListsOrder checks the twounits item text, then walks the list for "/librtl.so [" and "/libtoolkit.so [". For each one it asserts that the item exists, that the text runs past the bracket and that it ends in ']'. That last part depends on the framework libraries and their descriptions, not on the inspector's own formatting. The format itself, file name plus " [" plus description plus "]", is already pinned exactly by the twounits assertion just above. So I drop the framework loop. The item-index and kInitialMemos checks that follow it stay as they are.

MemosKeepTheirNamesUntilTheFirstSelection opens the form, refreshes, expects kInitialMemos, then selects twounits and expects kTwoUnitsMemos. Both halves overlap with other tests. The opening test already expects kInitialMemos right after opening. RefreshingTwiceGivesTheSameItemsAndKeepsTheMemos already selects twounits before refreshing and asserts kTwoUnitsMemos. I delete the separate test and move its intent into the refresh test by rewording that ASSERT_EQ's message to "the first selection replaces the initial lines". A failure there then says what it means. One small thing is lost: a refresh done before any selection is no longer checked against kInitialMemos. I accept that, because the refresh test still checks that refreshes leave the memos alone after a selection.

The PackageInfoCase list also holds "OneUnit", a single-unit "mark" package that needs only rtl. TwoRequiredPackages, which stays, already exercises a required user package. I expect the other instances cover the single-package shape as well, though the rest of the list still needs a look before I remove OneUnit. If nothing else uses the mark package, its fixture and build rule can probably go too, but I need to check that too.

In the helper file, two anonymous namespaces sit back to back around StillLoaded and ForgetMemosOf. I merge them into one; nothing changes in behaviour. After the edit the suite should still pin the exact item text for twounits, the cleared selection and initial memos on first opening, stable items and handles across two refreshes, and kTwoUnitsMemos surviving those refreshes. The test-name lambda relies on the labels, so the remaining labels need to stay unique.